While a transfer waits on the device (for example for it to identify itself on a port, or for its status reply), the status line shows a notice that stays in English even when the interface runs in German. These wait notices should follow the chosen language like the other small words do. Without that, a German user sees a mixed-language window at exactly the moment it looks hung.

TransferWorker::OnWait currently fills the status line from FromBytes(kdm::DescribeWait(notice)) when notice.seconds is above zero. Otherwise it falls back to status_. The wording is built as a byte string in the link layer, so it never passes through Qt's translation. I would rather not teach the link layer about languages. Instead I add a Qt-side helper next to SearchFailureWords and SearchAttemptWords that switches on WaitKind and builds each sentence with CoreText::tr, so the translators pick the sentences up. Identification has two forms, with and without the port name. A non-positive seconds value gives an empty string, which matches the worker's "end of wait" meaning. OnWait then calls the helper instead of DescribeWait.

In the existing SmallWordsFollowTheLanguage table I add cases that pin down the exact English sentence with port COM1 and 4 s, the German identification sentence with the port, and the German status-reply sentence with 3 s. The German texts also need entries in the translation file, which probably still needs a look.